Status caching currently lives inside the HTTP server class, next to routing, the worker pool and the option defaults. Anything else that wants the cached hub status has to go through the whole server. The cache also cannot be tested without building one. A background status fetch takes a slot on the same pool that serves requests. I want the status snapshot to be its own unit with the same behaviour as today. That means one shared fetch at a time, a lifetime, forced refresh, invalidation, and every waiter always hearing back. The server should use it rather than own it.

Today this file does two jobs. It decodes the status replies: BuildStatus turns the raw replies into a snapshot, taking live data from the first and system data from the second. It also implements the cache as Server methods. fetchStatus sends each command in kStatusCommands at read priority. runFetch clears cache_.pending and swaps out the waiters. On success it stores the data with a monotonic timestamp. It then answers the waiters: the first one, which started the fetch, and everyone when the fetch succeeds, get the outcome. When it fails, the rest get the stored snapshot if there is one, or "hub unreachable". GetStatusAsync serves a fresh snapshot inline or queues and posts runFetch through Server::async. GetStatus does the same but runs the fetch on the calling thread and blocks on a promise. Because of this the file depends on server.h and the hub header.

I'll move the cache into its own class that takes a hub client pointer, a lifetime and an optional clock. The constructor signature makes these dependencies explicit. The behaviour moves across unchanged: the pending flag, the waiter list, the first-waiter rule, the exception guards around both the fetch and each callback, and Invalidate only resetting the timestamp. The freshness check is written twice today. I'll pull it into one helper under the lock so Get and GetAsync cannot drift apart. The comparison keeps its exact meaning: at an age equal to the lifetime, the snapshot is stale. I'll also add a way to read the last snapshot regardless of age, since the poller probably wants that.

I could leave the cache in the server and only split the file. That would not let other code use it without the router. The asynchronous fetch would also still compete with request handlers for worker threads. Giving the cache its own fetcher and joining it in the destructor means a fetch under way always finishes and answers its waiters. It does not rely on the server's pool outliving it. After this, this file is left with pure decoding. Its includes shrink to the ones it still uses, dropping exception, future, the hub header and server.h.

Several other things have to move with it. The server becomes a router holding a reference to the cache and to Metrics. It no longer clamps StatusCache, PollInterval or HistoryHeartbeat in its constructor. Whoever builds the cache probably has to apply the default lifetime when the configured one is zero or negative, because otherwise every call would refetch. serveStatus and anything else that called GetStatus, GetStatusAsync or Invalidate on the server need to go through the cache instead. The build also needs the new source file.

Tests can now construct the cache alone with a fake clock, using a null hub or a fake client. They should pin down:
- a null hub fails with the no-hub kind;
- a snapshot is served within its lifetime and refetched at exactly the lifetime;
- force and Invalidate both trigger a fetch;
- concurrent callers share one fetch;
- on failure, the starter gets the error while later waiters get the stored snapshot;
- a throwing callback does not stop the others from being answered;
- destruction waits for a pending asynchronous fetch.